A list box can only set a cell's type for a whole column: Default, CheckBox or Editable. Callers need single cells to differ from their column, for example one editable cell in a plain column or a plain cell in a check-box column. Such a per-cell choice should also survive later changes to the column's type.

Today the only per-cell behaviour comes from m_columnTypes. SetColumnType records the type and reapplies it to every top-level row through applyColumnTypes, which sets the checkable or editable flags and a check state. The edit() override consults columnType(index.column()) to decide whether a user edit is allowed. SetColumnType also turns on edit triggers when any column is Editable. So there is nowhere to keep a per-cell override. If I just set flags on one item, the next SetColumnType would overwrite them.

I plan to store the cell's own type as item data under a private role. applyColumnTypes will skip any cell that has that role, which keeps the override fixed when the column type changes later. A new SetCellType/CellType pair goes in the public interface, and CellType falls back to the column's type. The edit triggers also have to count an editable cell. So I am splitting the trigger logic into updateEditTriggers and adding an m_anyEditableCell flag it reads. The edit() override has to ask CellType instead of columnType. A Default or Editable override must clear the check state so that no box appears. Rows or columns out of range should be ignored. A test should check that a cell override set before SetColumnType still wins afterwards, that an out-of-range row does nothing, and that an editable cell in a Default column can be edited by the user.